After someone logs out, with the logout key or because the panel goes dark when idle, a later unlock can hand their access level to whoever stands at the panel next. An unlock comes from a failed send, the unlock tip, or the upper system switching to local manual. A logout should take its level with it, so an unlock then leaves the panel at the customer level. The customer code is not a logout. After it, an unlock should still give the earlier level back. The status bar, the greeting and the control-mode page should then show that level the same way they do after a login.

When a login is current, its level sits in keyword_right and a restore level sits in oldkeyword. interface_login::logout zeroes keyword_right, but it leaves oldkeyword alone. The existing login-page test even checks that oldkeyword stays at 4 after a logout. goDark, the idle path, calls user_changed(0) and slot_toolbar(8) and never touches oldkeyword either. In MyMainWindow::tip_show, both tip 4 (the failed send) and tip 4000 call toolbar->changelock(4000). That call probably restores keyword_right from oldkeyword. The upper system writing 0 to register 100 probably ends in the same unlock, but I still need to check that path. So a logged-out level comes back to the next person at the panel.

The fix is to clear oldkeyword at the two points where someone actually leaves: in logout, together with keyword_right, and in goDark, before user_changed(0). I don't want to stop changelock from restoring at all. The customer code also drops keyword_right to 0, and there the restore is wanted: after an unlock the level should come back. Clearing the restore level only where a real logout happens keeps that case working.

There is a second problem. When changelock does give a level back, only keyword_right changes. The status bar still shows the customer, the greeting is stale, and the control-mode radio buttons stay disabled. I plan to route both tip cases through one private MyMainWindow::unlock. It calls changelock and then spreads keyword_right to statbar->user_changed and to a new Form::levelRestored. That method sets interface_ctrmod->setCtrlDisable and interface_sysset->user_changed, and it lets the login page update its user name from the access-code table and redraw the greeting. I avoid emitting the login page's own user_changed signal or reusing MyMainWindow::user_changed, because those belong to the login and logout flow and probably do more than display.

For level 0 after a logout, the login page probably finds no matching entry in the code table. That leaves m_userName at the "客户" that logout already set, which is what should show. The toolbar buttons must also match the level: the reduced set for nobody and all of them after a restore. changelock probably handles that already, and the test will confirm it.

The existing login-page test has to change. It should now expect oldkeyword to be 0 after a logout, and its name should say the logout takes the restore level instead of keeping it.

The main-window test should cover every combination of three ways of leaving (logout key, idle timeout past the one-minute screen saver, customer code) with three unlocks (tip 4, tip 4000, register 100 written to 0 by the upper system, which should leave set[1] at 0). Each case starts from a fresh panel in local automatic and logs in at level 3. After the unlock it checks:
- keyword_right is 0 after a logout and 3 after the customer code;
- the visible toolbar buttons match the level;
- label_user reads 客户 or 后台管理员;
- the welcome label contains that same name;
- the control-mode radio button is enabled only at a nonzero level.